Scripts written for Oracle often call DBMS_STATS.GATHER_SCHEMA_STATS or DBMS_STATS.GATHER_TABLE_STATS after loading data. In our engine these calls are not recognised as built-in procedures, so a PL/SQL block that uses them fails and the script stops. These two calls should be accepted. They should take the owner and, for the table form, the table name, whether passed by position or by name. They should then refresh the engine's statistics for the schema or that table. Unknown schemas or tables should raise the ORA-20000 errors that Oracle users expect.

CallBuiltin in the PL/SQL runner dispatches on the upper-case procedure name. It handles DBMS_OUTPUT, DBMS_LOCK, DBMS_SESSION members and RAISE_APPLICATION_ERROR. A DBMS_STATS call falls through unmatched, so every migration or load script that ends with a stats gather breaks. The closest tool underneath is SQLite's ANALYZE, which can target the whole main schema or one quoted table. So I map GATHER_SCHEMA_STATS to ANALYZE main and GATHER_TABLE_STATS to ANALYZE main."table". Options such as estimate_percent and cascade have no counterpart and can be ignored without harm.

The existing arity helper is purely positional, but real callers usually write ownname => USER, tabname => 'T'. I add a small lookup that matches an argument either by its name in ArgumentNames or by position when it has no name. The value is evaluated, turned to text and upper-cased. A missing required argument raises PLS-00306 at the call's target token, naming the last part of the target.

The owner is checked with IsKnownUser, which needs the account-statement header. The table is resolved through SchemaName from the catalog headers. Resolving the table gives me the stored name to quote and rejects views or missing tables with Oracle's own "Unable to analyze TABLE" wording. Oracle's DBMS_STATS commits, so I call Database.Commit before running the ANALYZE through RunCatalogSql. That keeps the transaction behaviour the same as users expect, and ANALYZE runs outside a pending transaction. One thing I still need to check: the table lookup does not use the owner argument, so a table owned by someone else may resolve the same way. The header comment on IsBuiltinProcedure should also mention DBMS_STATS. That function has to recognise both names, or CallProcedure will look for a user procedure instead.

Tests should cover each call with positional and named arguments, and with extra named options that are ignored. A missing ownname should give PLS-00306. An unknown owner should give ORA-20000 with the schema message, and an unknown table should give ORA-20000 with the table message. After the call, uncommitted work should be committed, and sqlite_stat1 should hold rows for the analysed table.